Today, when the window starts, or after "&Upgrade" has cleared out an earlier run, the excluded range is all zeros. That reads as a real range of one byte at address 0. A UPS with 2-byte addresses never names an excluded range, yet a listing line at address 0 is still skipped as excluded. Nothing should be excluded until a UPS with 3-byte addresses names a range. A range the UPS does name, even a single byte at 0, must still be excluded.

Right now ExcludeStart and ExcludeEnd both start at zero. The comparison treats this as the range 0x0000–0x0000, so ParseLine returns -3 for the line at address 0 even though no UPS has named anything. The existing test, AnExcludedRangeNeverSetExcludesAddressZero, pins down that wrong behaviour. The default is a real range and not an "unset" state, so the code cannot tell "never named" apart from "named 0–0".

I'll keep the three-byte wire-order arrays, because the sequencer writes the UPS reply straight into them. I'll change ExcludeStart's default to FF FF FF and leave ExcludeEnd at zero. A start above the end then means nothing is excluded. I'm keeping that sentinel inside the bytes, not adding a separate flag, so any code path that fills the arrays automatically makes the range real. Around this I'll add ExcludedRange(), which returns an optional TAddressRange (empty when start > end), and ExcludeNothing(), which resets the sentinel. "&Upgrade" probably needs to call ExcludeNothing so it forgets an earlier UPS's range. ClassifyAddress and ListingSendsWhole should likely read the range through ExcludedRange, which still needs checking.

The reworked test should show three things. Fresh state gives no range, and a two-byte line at 0 parses to 2. After writing zeros into both arrays, ExcludedRange equals {0,0} and line 0 gives -3, while line 1 is unaffected. After ExcludeNothing, the range is empty and line 0 parses to 2 again. I'll use a first line of two bytes so the returned count is clearly the real count.